When the peer closes the link, any frames that arrived with the close are raised to their handlers before the session ends. During that time the link does not report its end as pending. If a handler opens a box, which runs an event loop, the main window can take on the next server, and this session's end then never runs. The end should count as pending from the close until those handlers have returned, and the session should still end normally afterwards.

Today onSocketClose, on the path where no handler is already running, saves m_sessionId and calls raiseBufferedFrames. After that it calls handleClose, but only if the session id has not changed. While the buffered frames are raised, none of m_closeDeferred, m_closePending or m_raisingOnClose is set, so EndPending() returns false. A handler that shows a box spins an event loop. There the main window sees no pending end and takes the next server on. That replaces the session, the id check fails, and handleClose is skipped for this session.

The fix is to treat this case like a close that happens while a handler is running. I set m_closeDeferred before raising the frames and leave it to the raising loop to run the end once the last handler returns. That loop already handles the deferred close, which should be checked again. I drop the direct handleClose call and the saved id. Keeping the id check would leave the gap open. The EndPending comment and the m_closeDeferred comment need to say that this case is covered.

The test needs the frame to arrive together with the close. It holds back the receive notification (notify flags 32) until the server has sent LAST and closed. The handler checks that EndPending is true and IsConnected is false, then runs a nested loop. The test then expects the log OnConnect, OnMessage:LAST, OnClose and, at the end, that nothing is pending.